When the console stops taking output, for example because its reader has closed the pipe or the disk behind a redirection is full, a log call can fail. The console stream is left broken, so later lines are lost even after the console recovers. If the stream throws, the error escapes to the caller, and the log record may never reach the GELF receiver. A console failure should cost only the line being written. It should never cost the record or later lines, and the caller should never see an error.

Today Console::WriteLine and Console::Write take the console lock, write the text to the current output (the redirected stream, or std::cout), and flush. Console::WriteErrorLine flushes std::cout and then writes to std::cerr. None of these checks whether the write worked. If the stream has exceptions enabled, the failure throws out through the caller. If it does not, the stream keeps its bad state, and every later write fails quietly. When std::cout sits over a closed pipe, the C stdio stream beneath it also keeps its error flag and probably the unwritten bytes. The failed text could then come out in front of the next line. A throwing console probably also stops Logger::Log before the GELF record goes out, though I should check that ordering.

I will put all writing through one helper. It writes, adds the line end if asked, flushes, and swallows any exception. If the stream is not good afterwards, it clears the stream. When the C FILE beneath is known, it also purges that FILE with __fpurge and clears its error with clearerr, so the half-written text is dropped instead of leaking into the next line. A redirected stream has no FILE, so that argument is nullptr. WriteErrorLine uses the same helper with empty text to flush stdout before writing to stderr. I would rather not turn off exceptions on the caller's stream, since the stream is theirs. A check before each write would not help either, because the failure shows up only during the write. The console header comment should say that failed writes are dropped silently.

The unit test uses a streambuf that refuses writes while a flag is set, with failbit and badbit exceptions on. It checks that neither log call throws and that both records reach the receiver. It also checks that the console holds exactly one whole line, for "again". A whole-service test should close the console's reader partway, the way head -n does, and confirm the service keeps running.